The overlap check has to know, for every published bill, which stores (not removed) it is for. Today that is only available one bill at a time, or as raw audience entries that each caller must resolve into store codes itself. Checking a store's own bills against the bills delivered to it needs the full picture: each bill with its store set, all read from one consistent view of the head-office data. Without that, the check can miss an overlap or compare bills read at different moments. The existing callers that want the raw per-bill audience must keep working as they do now.

Right now `BillVersions` offers `storesOf(billId)`, which resolves one bill's `Audience` against `ChainStores(m_connection).list()` through `audienceStores`. It also offers a map-returning `audiences()` that gives the raw `Audience` per bill in one statement. The overlap check wants a store set for every published bill. Calling `storesOf` for each bill would re-read the store list every time, and nothing keeps those reads in one snapshot. So I am adding a method that returns a `BillAudiences` and does all the work inside `inReadSnapshot`. I am giving it the natural name `audiences()` and renaming the old map version to `audienceByBill()`. That means updating its declaration and its two callers, `readChainBoard` and `dueDeliveries`, which still want the `Audience` shape.

I use three statements instead of composing `audienceByBill` with `audienceStores`. The first reads the codes of stores that are not removed from TP_CHAIN_STORE. The second reads group membership from TP_CHAIN_GROUP, joined to stores that are not removed, so a group never brings back a removed store. The third reads TP_CHAIN_AUDIENCE ordered by MASTERBILLID. Building the sets directly from these rows avoids converting to and from `Audience`. Because the rows are ordered, I can build one set per bill and flush it when the id changes and once more at the end. A bill is stored only after all its rows are read.

For each row, kind "A" replaces the set with every store. Because `QSet` is implicitly shared, it is not copied until something is added to it. Kind "G" unites the group's members, and an unknown group adds nothing. Any other kind is treated as a store code, kept only if that store is not removed. Every column is trimmed, since the CHAR values may carry padding. A bill whose entries all name removed stores still gets an empty set, while an empty bill id is skipped.

Tests should pin down several things. "A" must cover only stores that are not removed. Groups must leave out removed members, and a store named directly but removed must be dropped. At a store, checking its own bill and a delivered bill must report each other as the overlapping `other_bill`.